The host benchmarks cover one large grid, a hundred small footprints generated in one go, and the run to the first sheet. Nothing shows how generating scales when a library generator makes footprints by the thousand, or what exporting such a library to KiCad costs. Memory is not reported at all. I want batches of small grid footprints timed at growing sizes up to a library of ten thousand, an export of that library timed too, and every benchmark to report the most the orvex process held resident, so that cost growing with design size shows up.

Today CpuSecondsOf spawns orvex with the workshop's home folder and waits with wait4. It returns user plus system CPU seconds, or -1 when the child did not exit with 0. Workshop::Time copies the template design over the working one before each iteration, runs orvex once and records the CPU as the manual iteration time. The rusage that wait4 fills in also has ru_maxrss, but it is thrown away. Every run is also fixed to "fresh design, then the same args".

Size is what I most need to see. If a footprint costs more the more footprints the design already holds, one batch of a hundred will not show it. Batches of 100, 1000 and 10000 identical 4 by 4 grids, each on the single R60 padstack and named G0, G1 and so on, will show it when the time per footprint is compared across sizes. Export matters just as much, because a library of ten thousand is what gets exported. Peak memory belongs with both, since a batch that holds every footprint in memory would look fine on CPU alone.

I want one spawn path, not a second one. I turn the helper into CostOf, which returns a small ChildCost holding the CPU seconds (still negative on failure) and ru_maxrss. CpuSecondsOf stays as a thin wrapper so the other callers do not change. Time gains an overload that takes a prepare callback, run untimed before each iteration. It keeps the largest peak and sets a peak_mb counter by dividing by 1024. That division assumes kilobytes, which is what Linux reports; on other systems the unit probably differs and needs a look. The old Time becomes the overload with FreshDesign as its prepare step. I also expose Folder so a benchmark can place extra files in the workshop.

Export must not generate ten thousand footprints a second time. The 10000 batch copies its result to a fixed file in the temp directory and sets libraryMade, but only for that size and only when no error occurred. The export benchmark reuses that file. If a filter left the batch out, it generates the library itself, untimed, and skips with an error if that fails. Because a file must outlive both benchmarks, BENCHMARK_MAIN gives way to a main that runs the benchmarks and then removes the file. Each export iteration writes to a new .pretty folder named by a counter. Deleting and recreating a folder just before the run would make the file system search longer for room, and that time would land on orvex. The workshop removes the folders at the end, which is why export is registered last.

On iteration counts, a batch of ten thousand is timed once, the thousand once per repetition over three repetitions, and the hundred three times, as before. When a run fails, the benchmark returns through SkipWithError, so no partial peak is reported.

No unit test fits a benchmark. What I check by hand is this: every benchmark reports peak_mb, the export runs whether or not the batch ran first, the temp design is gone after the run, and a failing orvex skips with the err.txt message instead of recording a negative time. Paired with the new indexes on symbols, components and texts, the time per footprint should stay roughly flat from 100 to 10000.